Keyboard users cannot tell when the action list on the select-action page has focus. No visible frame marks it, so tabbing into it leaves them guessing where input goes. The list should show a clear frame while it has focus, matching the app's other lists.

In the TSelectActionPage constructor, LBActionList gets an object name, an accessible name from its label, single selection and drag-only behaviour. Nothing makes its focus state visible. Depending on the style, a focused item view may show no outline at all. The same gap exists in the project list, the picture browser's folder tree and file list, and the storyboard strip. I am fixing them together through one shared helper, FrameWhileFocused in desktop/shared/focus_frame.h, so every list looks the same when focused.

I could style the focus state per widget, but that would scatter the look across pages and let the lists drift apart. One call per widget keeps it uniform. I place the call right after NameByLabel, before the selection and drag setup. It should not affect dragging or selection, though I still need to check how the helper decides whether the list has focus. A test should pin down that the frame appears when LBActionList gains focus and goes away when focus leaves.